Every copy of a file name now holds its own copy of the text. A listed entry's name is kept by the listing, by the index and by the icon loader's queue, so each name sits on the heap several times. A relisting after a view change also fills the heap again with every name. Copies of one name should share a single immutable text. Copies must stay cheap and usable from several threads, and a copy must keep its text after the original is gone.

Right now FileName stores a std::wstring name_ by value, so every copy allocates and duplicates the text. Names pass through the listing records, listed_entries_ and the icon queue, and each of these holds its own copy. The text never changes after construction, so the duplication buys nothing. A shared immutable block with a reference count fits better. I am not using std::shared_ptr<const std::wstring>, because it would mean a second allocation for the control block unless I went through make_shared, and it would make FileName wider than one pointer. An intrusive struct with an atomic count and a const wstring keeps the handle to a single pointer.

Copies are dropped on the icon thread as well as the UI thread, so the count must be atomic. Incrementing can be relaxed. The decrement needs acq_rel so the last owner sees every prior use before it calls delete. Copy assignment has to survive self-assignment, so it takes a reference on the other text before releasing its own. Move assignment simply checks for this. A moved-from name has a null pointer. get_name() must still return a reference, so it falls back to a static empty string. get_extension and get_name_without_extension must go through get_name() and not touch the field directly. RelativePath currently moves name.name_ out, so it has to copy from get_name() instead. In make_records, a relisting can reuse the already listed FileName when the spelling matches exactly, so that its text is shared rather than allocated again.

A test should check that copies and assignments, including self-assignment, return the very same string address. It should run concurrent copy and drop loops on several threads. It should also confirm that a copy outlives its reset original, that a moved-from name reads empty, and that comparison still ignores case.